The studies pages (the "otros" pages and master.txt) are compiled into the catVal, galego and euskera folders, but the tests never check that those folders read in their own language. The layout test even requires the literal Castilian heading "0Especialidades" in every folder, so a translated page would fail it. Each language's studies pages and master list should be in that language. The school and conservatory lists are data, so they should keep the same number of lines as the Castilian ones. The tests should pin this down so that untranslated copies, or lost list lines, get caught.

StudiesPagesHaveTheirLayouts loops over "cas/", "catVal/", "galego/" and "euskera/". For each art it finds two marker lines, f1 and f2, and checks the layout around them. For dramatico it demands that line f2 + 2 begin with "0Especialidades". That only holds while every folder carries the Castilian text. For master.txt it only checks that the file is not empty. Nothing compares a language's output with the Castilian output. A folder holding a plain copy of the Castilian pages therefore passes, and so does a translation that dropped or added school lines.

I relax the dramatico check to what the layout really fixes: a '0' in the first column followed by a letter. The other positional checks stay as they are: the blank line, the '-' line at f2 + 10 and the digit in column 40. Then I add three things. The first is a count of list lines per art: f2 - f1 for artesplas and n - f2 for the rest. I record the counts during the Castilian pass in a std::map, which needs the <map> include. Because "cas/" comes first in the loop, the map is filled before the other languages are compared against it. I leave danza out of the comparison; its tail probably is not a pure school list that stays identical across languages, so equal counts are not something I can require there. The second is that every non-Castilian page must differ from the Castilian page in its first 40 bytes. The third is that master.txt must start with '-' and, outside Castilian, also differ from the Castilian file in its first 40 bytes.

Comparing the first 40 bytes assumes a page opens with translatable wording rather than numbers or shared data. That fits pages that begin with a heading, but I should confirm it for each art. Otherwise a correct translation whose opening happens to match the Castilian would fail.

The compiler itself has to produce these pages from per-language sources. I am moving the keyed-translation reading shared with geography into one helper, so that the university translations and the community names report unknown and repeated keys the same way. Whether every art already has translated source text still needs a look before these expectations can pass.